When triangles are shared between drawing threads, each thread owns an interleaved set of screen rows. Every thread walks the whole triangle list and looks up per-row owner tables for every row it steps through. A thread that starts late, or lands on heavier rows, holds up the whole frame, and the tables cost memory and lookups. The work should instead be split into contiguous row chunks that threads take in turn, so load balances itself. The picture must stay bit-identical to one-thread drawing.

Today rasterTriangle reads fillThread.rows as owner tables. It skips a triangle when nextOwned at its clamped top row is at or past yC. In the stepping loop it checks every row against height, draws when nextOwned[y] == y with a limit taken from runEnd[y], and breaks once the next owned row is past the triangle. Each thread iterates the full queue, and per-row table lookups sit in the inner loop. With bands handed out dynamically, a thread's rows are just one span [first, last), so the per-row tables can go.

In the rasterizer the early reject becomes a plain interval test: skip if yC <= first or yA >= last. The second half can be abandoned before it starts when yB is already at or past last. In the stepping loop I still walk rows above first instead of jumping ahead. The left edge's attributes are accumulated by repeated step(), so jumping would change float bits against the single-thread result. Once y reaches last, nothing more is needed, so the loop ends there. The four-pixel group limit is now last * width32 - 3 for every row, which keeps groups from spilling into the next chunk's rows. Before, it came from the run end of each owned row. Rows below zero or past height no longer need an explicit check, provided the bands cover exactly [0, height).

Elsewhere, the queue needs bins per chunk listing the triangles that touch its rows, in queue order, so blending order is preserved. Participants claim chunks through an atomic counter. The tests must pin down several things. The chunks must tile [0, height) in order, with no empty band and none longer than the chunk size. Drawing chunk by chunk, in any order, must match the one-thread picture. No chunk may write a pixel outside its rows. Each bin must hold every triangle its chunk needs.